The desk program's console lets any connected client run the workstation's shell lines ("ls", "date", "ls -al", "pwd") and posReboot. A desktop captioning program should not expose that by default. The console should be able to refuse these commands with a clear reason, while programs that want them, including the desk program started with --console-shell, keep them.

Today posExecCmd matches a line exactly against s_shellCommands, prints a newline and hands the line to posRunShell. posReboot checks only the magic number. Nothing lets a program switch these off. I'm adding a process-wide switch, an atomic that defaults to on and is set through posConAllowShell. The desk program's main sets it from cl.consoleShell. I'm checking it in both places, the shell-command branch of posExecCmd and posReboot itself, rather than only in the console parser. That way a direct call to posReboot is refused too. When the switch is off, the shell branch logs "POS# shell commands are off in this program" and returns 0. posReboot logs "POS# posReboot is off in this program" and returns -1. It does this before the magic-number check, so even a correct code is refused.

The test turns the switch off and then runs each of the four exact lines. For each one it expects the refusal text followed by the prompt, with no shell call recorded. It expects posReboot 520 to give its refusal and the -1 value. It then turns the switch back on and checks that "pwd" reaches the runner again. This also resets the global switch for the tests that follow.